In the project file reader, the full read and the profile-only read each carry their own copy of two steps. One opens the input file and reports warning 126 if it fails. The other ends the read: it names what is missing and returns 0, or returns 1 for a complete project. The copies can drift apart. Both paths should share one behaviour for opening and for the final verdict, with no visible change.

Today `read()` and `read_profile()` each open `settings::input_file.str` into `in`. On failure each raises `E.error(WARNING, READER, 126)` and returns 0. The profile path ends with its own check of `problem`: it calls `report_missing()` and returns 0, or returns 1. `read()` reaches the same kind of tail after `end_checks()` and the timing line. Nothing is broken, but a future change to the warning or to how missing items are named would have to be made twice. I'll give `ProjectFileReader` two private members. The first opens the file and reports, returning whether it opened. The second turns `problem` into 0 or 1, naming what lacks first. Both go in the class declaration next to `dispatch()`. I prefer this to folding `read_profile()` into `read()` with a flag, since the two loops differ in which lines they read and in which checks they run.

The order of events must stay exactly the same. On a failed open the warning comes before the return of 0. In `read()` the "done !" line and its milliseconds are still written before the verdict. `read_profile()` keeps its early return of 0 on `in.bad()` without reporting missing items. Tests should pin down three cases for each entry point: a missing file gives 0 with warning 126, an incomplete file gives 0 after the missing items are named, and a complete file gives 1.